The XLS writer's sources and tests no longer match the project's formatter. When the formatter is run across the tree, files come out changed. Examples are one-line helper bodies, wrapped parameter lists, aligned trailing comments, byte-array literals and a multi-line macro. Please bring these files in line with the formatter's output so that formatting checks pass and later functional changes produce clean, readable diffs. Behaviour must not change.

In this test file, the helpers U16 and U32 are written as single-line function bodies. The trailing comments on the cellsRow1 expectations in SubstreamsAndTheirPositionsAgree are padded to a column far to the right. Neither matches what the formatter produces. Its configuration probably forbids short functions on a single line and aligns trailing comments to the longest statement in a group. It is the same pattern in the BIFF8 record writer (Put8, CharBytes, Eof, CodePage and similar), in the record tests' byte literals, and in the reader-comparison test's REQUIRE_READERS macro and ReadBack call. So I run the formatter over all of them together and avoid hand-editing individual spots. Hand edits would drift again on the next run.

Nothing semantic should change. U16 still combines the low byte with the high byte shifted by 8. U32 still combines two U16 reads at the given offset and that offset plus 2. Each expectation keeps its operands and comment text: 0x7E for the RK cell, 0xFD for LABELSST, kXfDate read at offset 5, and 0x05 with byte 7 equal to 1 for BOOLERR. The byte vectors that reflow across lines must keep the same elements in the same order. I'll check that carefully in the wrapped literals. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.